Listing HAMLOG records does more work per record than it needs to. Each line copies the mode, the name and the QTH into the contact's field slots before the line is put together, although that text already sits in the record and in the remark entry. The listing should produce exactly the same lines as now, with less copying, because a large log is listed record by record.

Today `ListText` clears `qso_` and calls `AppendFieldText` to fill the mode and name slots. That copies the field's bytes up to the first zero byte and then drops the slot's trailing spaces and tabs. Since the slot is empty after `Clear`, this is the same as taking the field's text without its trailing blanks. For the QTH it assigns the remark entry's QTH bytes to the slot and calls `DropTrailingBlanks`. `QsoFields` can now point a field at bytes the caller owns. So I can give `qso_.Show` the pointer into `record_` with the trimmed length from `hamlog::FieldTextLength`, and for the QTH the entry text with `LengthWithoutTrailingBlanks`. I keep `AppendFieldText` for the callers that really append to a buffer that already holds text.

The contract is that the shown bytes stay unchanged until `Assemble` and contain no zero byte. I need to confirm that `record_` and `entry_bytes` are not reused or overwritten between here and `Assemble`. I also need to confirm that the QTH length from `ViewRemarkEntry` never covers a zero byte. Anything later in `ListText` that reads `qso_.Field(kName)` or the other shown slots would now see an empty slot, so such reads should use `qso_.Length(n)` instead; this still needs a look. When `held` is not positive, `Clear` has already reset the shown pointer, so the QTH stays empty. Tests should compare lines for fields with trailing spaces and tabs, fields that fill their whole size without a zero byte, fields that are all blanks, and records without a remark entry.